In the command-line session, `:evolve 1 to 2019/12/31 Eva` does not do what a user means. The word `to` is read as the name of the infoitem's "to" part, not as the start of an interval. Users need to be able to evolve a value with an end date written the ordinary way. Other commands that take a part name should still refuse, with their usual error, to act on parts they cannot handle.

Today the editing commands read the word after the line number as an optional part name. The rectify error lists the accepted names as object, attribute, data, from and to. So `:evolve 1 to 2019/12/31 Eva` resolves `to` as the part and never sees it as the interval word that begins `to 2019/12/31`. For evolve that reading is almost never what the user means. An evolution is a new value, often with an end date, so the interval reading should win there. I don't want to drop `from` and `to` as part names everywhere, because rectify and append still refer to parts by those names. The fix has to be per command: when evolving, a leading `from`/`to` belongs to the new text.

That means the existing case `:evolve 1 from fr 2020/01/01 2021/01/01`, which expects "cannot evolve the from of that infoitem", probably no longer describes reachable behaviour. I'll replace it with a case that still exercises a part-specific refusal. `:append 1 to wh n town s Lugo` should fail with "':append' cannot append to the to of that infoitem", with the caret under `to`. I'll also add a positive test. Evolving `a person wh name s ?` with `to 2019/12/31 Eva` should succeed and print `a person wh name w to 2019/12/31-Tue Eva`. The existing loop already checks that the file is unchanged after each refusal.